When a GTFS import runs with replacement on, every character GBK cannot hold becomes an ASCII "?". Accented Latin letters like "š" lose all meaning, and the one-byte mark can upset byte widths. Names should keep a readable near form where one exists. The import summary should report how many characters were written that way and how many were replaced.

Today the converter pushes a single '?' for any unmappable code point and counts it in replacements_. The summary then prints that count with "?". Many of these characters are Latin letters with marks or ligatures, and they have a close GBK form once the marks are stripped, such as š to s and ė to e. The katakana middle dot can become "·". So I try a near form first, counted separately as nearForms. Only when no near form exists do I write the full-width "？", which is two bytes, so a cut by bytes still falls between double-byte characters. The read result gets a nearForms field that the importer fills from the converter.

In gtfsSummary I add a line for nearForms, printed before the replacements line, and change that line to show "？". Both lines print only when their count is nonzero. A test should check that "š" yields a near form and bumps nearForms. It should also check that a character with no near form yields the full-width mark and bumps replacements, and that both summary lines print.